Today a file dropped on the main window does nothing, and an edit another program makes to the Fixed or Random file is only noticed when the program looks at it again. Dropping a file should offer it as the collection, as browsing for it does. Outside changes to the watched files should show up at once, so the rotation and the editors never work from stale text.

Compose in frmMain wires each control's event to its handler: timers, text changes, scrollbars, check boxes. The window itself has no drop handler, and there is no file watch. Outside changes are only caught when RefreshFromDisk happens to run, and it compares the stored stamp with the file on disk. I hook the window's SetOnFileDrop to Form_FileDrop, which should route through the same path as the collection's browse button. I also create a watch with s_.ui.CreateFileWatch() and route its SetOnChange to FileWatch_Change. A watch serves better than a faster poll on the timers: the change arrives when it happens, and it fits how the rest of Compose works. CreateFileWatch returns a pointer that may be null, probably on a platform without watching, so I guard it and keep the timer-based refresh as the fallback.

Elsewhere, TakeOutsideChange handles a tab. One without edits reloads the file. One with edits shows the Dirty picture and says so once, and a removed file is told of once. Each time the Random tab takes new file text that holds quotations, the rotation has to follow it. The set of watched paths must be renewed whenever those paths change. Tests should drop a file on the window, change a watched file with and without unsaved edits, and remove a watched file.